Slot-wait timing for the batch-runner plugin instance is held in process-wide state that tests overwrite through static setters. Every instance therefore shares whatever timing was last set, and a fixture that forgets to reset it in TearDown leaks short waits into unrelated tests. The relay path also reads a global pause hook used only by tests. I want each instance to carry its own slot timing from construction, with the existing defaults when none is given, and no global test hooks left on the instance. Production behaviour should stay the same.

Right now a file-scope SlotTiming and a file-scope function pointer sit next to gFirstTimerCall, and two static setters on RunBatInstance write them. waitForSlot reads reapMs for each reaping wait, oldestMs for the extra wait on the front process, and passes to decide when to give up with the PAUSE warning. relay hands the pause pointer to channel_.take. Since these are globals, one instance's test configuration quietly applies to every other instance in the process. The no-wait fixture has to restore the default in TearDown, and anything that constructs an instance while the override is active inherits it.

I'll make the timing a constructor argument defaulting to {}, so production call sites compile unchanged. I'll store it as a const member, declared before pluginsDir_ so the initializer order matches the declaration order. I'm not adding a per-instance setter. Timing that is fixed at construction can't change under a running waitForSlot, and nothing outside tests needs to adjust it later. The relay pause hook has no production use, so I'll drop it rather than move it onto the instance, and call take with just the record. The channel's take then has to accept that call. Whether its pause parameter gets removed or defaulted still needs a look, along with any tests that relied on the relay pause setter. Those tests probably belong at the channel level now.

The no-wait fixture loses its SetUp and TearDown overrides and builds its instance with SlotTiming{1, 50, 3} directly. Tests should still pin down that the give-up warning appears after the configured number of passes with short waits. It would also help to check that an instance built with default timing isn't affected by one built with short timing in the same process. That is exactly the leak the globals allowed.